The cross-section window needs to behave like the other analysis windows in two ways, and neither is checked today. Right-clicking it should open a menu with the window switch item (labelled "ｳｲﾝﾄﾞｳ切換" with Alt+F6), a separator and the 3D-look toggle. Each item should work: switching windows must leave this window open, and the look toggle must repaint at once, values included. Also, with a real spoken recording, everything drawn above the buttons on screen should match the window's own canvas exactly, so users see the real cross-section and not a blank or stale area.

Right now the look-item test calls `toggleDialogLook(window())` directly and builds a menu with `createDialogMenu(window(), {}, {})`, checking only that the pointer is non-null. That skips the path a user takes. Nothing checks that a right-click on the cross-section window gives a menu, which items it holds, or that choosing an item changes the window. A broken context-menu connection, or a menu missing the window switch, would still pass.

I want the test to go through the real path: emit `customContextMenuRequested` on the window, then find the menu with `findChildren<QMenu*>()`. That means the window has to use a custom context-menu policy and parent its popup to itself, so I expect exactly one child menu. I'll pin down the order and identity of the items by their `data()` ids rather than by index alone: the window switch first, with its visible text and Alt+F6 shortcut, then a separator, then the 3D-look item. Triggering the switch and then calling `processEvents` must leave `window()` non-null, since switching focus must not close or replace this window.

For the look toggle, the existing check that `settings.dialog3d` becomes 0 and the area under the buttons turns from `kButtonFace` to `kWindowColour` stays. I'll also check that the value text "  0" is still drawn in the new colours at its spot, so the repaint covers the labels and not only the background. I'll call `processEvents` before `repaintGraphNow`, because the window probably hears about the change through a queued notification. The old step that toggled back to 1 goes away. The menu is closed at the end so it doesn't outlive the test.

The second concern is what appears on screen. The unit tests read the off-screen canvas, which can look right while the widget paints something else, scaled, offset, or empty. So I'll load the shared espeak recording, skip if the file is missing, set `timeResolution` to 1024, run the FFT time-frequency analysis, click the chart to open the window, zoom, and grab the widget. The grabbed width must equal the canvas width. Every pixel from the top down to `l.close.y` from `crossSectionLayout(layout, 512)` must match the canvas after masking off alpha and comparing against `packRgb`. I count mismatches instead of failing on the first one, so a failure reports how wide the damage is.

Speech has its loudest row inside the frequency range the chart shows, so `crossSection.column` at `loudest()` should not be 255, which probably marks an off-chart or empty value. That catches a mapping that pushes the peak out of range. If `KORIMU_SCREENSHOT_DIR` is set, I'll save the grab so someone can look at it.

Beyond the test file, the window itself probably needs changes: it must answer context-menu requests with the three items in this order, repaint right after the look changes, and paint its canvas unscaled above the buttons. The test needs `QImage`, `QMenu` and `<filesystem>` includes, and the build must define `KORIMU_SHARED_WAV_DIR`. I still need to check the current state of each of these.